Today, a stray word or a mistyped option on the command line is silently ignored, and the program starts as if nothing had been asked. Outside the import mode, any unrecognised word or option should be reported as a mistake, followed by the usage text. The invisible start should still be accepted, written as "/i" or "/I".

In RunCommandLineAction, once ParseSwitches returns the parsed line, only specific names are checked. "--import-boots" branches off to ImportOptionsFrom, which reports its own strays. After that, the code only complains about "--journal-directory" and "--dry-run" used without the import. Any other argument, meaning a bare word or an unknown dash option, probably carries an empty name and is never inspected, so the program just starts. I add a check right after the import branch. It walks the line and skips entries that have a name, plus the invisible switch, which I accept in either case through a small helper, IsInvisibleSwitch.

Anything else goes to Mistake. If the value starts with '-', the message is "unknown option X". Otherwise it is "unexpected argument \"X\"". I place the check after the import branch so the import keeps its own reporting, and before the journal and dry-run checks. A test should show that "/i" and "/I" both still start, and that a typo like "--foo" and a bare word like "foo" each give the matching message and the usage text.